A test run currently writes into the settings it is given. It points TemporaryDirectory at its own directory while it lasts, it is cancelled through a flag in the settings, and it copies the compiler's version and last error back into them. Only the run itself holds its HTML report and JUnit file. That is awkward for a progress window that starts runs again and again and wants to view or save the last run's report afterwards. The settings should stay unchanged by a run, cancelling should not go through them, and whoever starts a run should own that run's report outputs.

Today RunTests takes a mutable RunSettings, a ReportState and one RunListener. Inside, RunDirectory holds a reference to settings.TemporaryDirectory, replaces it with the private directory's path and restores it in its destructor, so that the window's viewed report lands there. TestRun builds its own HTML report from the settings and the ReportState, and its own JUnit report dated by an EventClock that lives only in the implementation file. Cancelling works by setting settings.CancelRequested; the window test flips that flag from SetFileLabel. The header also promises that the compiler's version and last error are copied into the settings. A run therefore both reads and writes its configuration, and the caller can reach the finished report only through ReportState.

I want the settings to be const for the whole run. RunDirectory then just keeps its own path and hands it out. Cancellation moves to a RunControl that the caller creates and passes in, and the window listener gets the same control so Abort reaches it. The header comment loses the line about copying the compiler's version and last error. I still need to check whether anything reads those fields after a run, and what should replace that.

I could have kept building the reports inside TestRun and only exposed them afterwards. I prefer a RunReports bundle that the entry point makes for each run. It holds the HtmlReport kept in the ReportState, the EventClock and the JunitReport. That way the caller owns the report the window offers through View Report and Save Report, and RunInWindow can be handed to StartWindow to make a fresh bundle per run. Because JunitReport is dated by the clock, EventClock has to move into the header, and its member must come before Junit so it is built first. The bundle holds references to the settings and the state and is not copyable, so the clock the JUnit report uses cannot end up pointing at another object. The comment should say that `settings` and `state` must outlive the bundle.

The run still passes on a worker's recorded events with the clock set to that event's monotonic and wall times, and clears it afterwards, so the JUnit timings match when events were raised and not when they were replayed in input order. The early returns stay as before: no input files, an output target that must not be written, a compiler that cannot be started, or a shown listener that cannot be opened all return a failure count of 1 without statistics or report. The callers change with it: the console path and the window path in the entry point, the window tests, and probably any other caller of the old signature. RunAtOnce can take the worker count from its own state now instead of as an argument.

Tests should pin down several things. An Abort recorded by the surface stops the run at the given file without touching any settings flag. After a run, settings.TemporaryDirectory is exactly what it was before. The report written to ReportFile still matches the one kept in the caller's ReportState. With several workers, the JUnit times come from the events and not from the moment they are passed on.